The system tests for the matrix editor's feed forms still refer to the editor window class, the enciphered table server and the array server by old all-caps, abbreviated names (RM_EDIT_WINDOW, CRYPTDBSERVER, BARRAYSERVER). Those classes are being given descriptive names, and the tests have to follow so the suite keeps compiling. The screenshots the tests save also carry short, opaque file names that don't say which dialog they show. Wanted: the tests use the new class names, and each saved picture is named after the dialog or window it captures, so reviewers can find a picture without knowing the abbreviations.

This test file drives the matrix editor through its feed-form commands. It opens an editor with openEditor, gets back an RM_EDIT_WINDOW pointer, and reaches the editor's rows through a BARRAYSERVER reference from editor->store().server(). It reads the saved matrix tables back with a CRYPTDBSERVER. Along the way it calls savePicture with names like ym_yaz_ddlg.png, ym_yaz_nas_ddlg.png and rm_edit_window_inra_typed.png, which don't say which dialog is in the picture.

The rename is happening across the project. The editor becomes matrices::MatrixEditorWindow, and its header is moving to matrices/ui/matrix_editor_window.h. The enciphering server becomes EncipheredTableServer and the array server becomes ArrayServer. The shared EditorWindowTest fixture now returns MatrixEditorWindow* from openEditor. So this file stops compiling unless every RM_EDIT_WINDOW, BARRAYSERVER and CRYPTDBSERVER in it is replaced: the using-declaration, the editorOn and saveAndClose helpers, each test's editor and rows locals, the picker's list, and both table readers. The constructor arguments stay as they are, for example (path, true, true) for the reading server, because only the type names change.

One thing I leave alone: the object name the fixture looks up is still the string "RM_EDIT_WINDOW". The helper in the other file keeps that string in findChild. It is the Qt objectName, not the class name, so renaming it would be a separate change that the window would have to match. It stays as it is.

For the screenshots, I name each file after the class it shows, in the same way the other renamed tests do:
- feed_write_dialog.png for FeedWriteDialog
- feed_write_save_as_dialog.png for the save-as step
- nasem_new_feed_write_dialog.png and nasem_feed_write_dialog.png for the NASEM forms
- inra_new_feed_write_dialog.png and inra_feed_write_dialog.png for the INRA forms
- matrix_editor_window_inra_typed.png for the editor

None of the asserted behaviour depends on these names, since savePicture only has to succeed. Any stored reference images or docs that point to the old file names probably need updating as well, and I'll check that. Because several tests write pictures, I need to make sure no two new names collide. The NASEM "new" and "copy" dialogs are different classes, so they keep distinct names, and the same holds for INRA.

The other test files in the same rename need the same treatment: the program feed-form tests, the INRA road test, and the fixture header with its writeMatrixTable helper. I'll grep the tests directory for the three old type names and for the old picture prefixes, so nothing is left that breaks the build or leaves a picture name out of step.

No new test is needed. The existing expectations already pin down the behaviour that matters: rows reaching the table, the codes, texts and groups, the save message "Changes saved to the Reference Matrix...", and the calf energies. A clean build plus a green run of these tests shows the rename changed nothing. The picture files should appear under the new names.